The update protocol still makes every caller end a pass by resetting the graph. Each node carries a per-pass visit state, and Update returns that state, so tests and callers have to call Reset afterwards. A long mixer chain also needs an iterative reset walk. Staleness should follow only from the node's stamps. Update should just say whether the pass completed, with no cleanup afterwards. The tests should check recomputation through the result stamps.

Today a node's Update returns a state value: Updated, Changed or Unchanged. Each node also keeps a per-pass State that Reset must walk back to Unvisited, so every test calls e.Reset() or g.Reset() after Update. That tracking duplicates what the stamps already encode. A node is out of date when SourceStamp() is ahead of ComputedFrom, and a fresh computation takes a new ResultStamp. The visit state exists to avoid recomputing a shared generator twice in one pass. An up-to-date check on stamps does that job anyway. So I'm dropping State and Reset and letting Update return a bool that is false only when the pass was stopped. I'm not keeping Reset as a no-op, because that would leave dead ceremony in every caller.

In the effector tests, "recomputed" can no longer be read off a returned Updated. I'll record ResultStamp before each Update and expect it to grow afterwards. In the worker-count loop I'll assert the colours still match the one-worker reference. After InsertEntry, the effector's stamp must grow while the generator's ResultStamp stays equal. That pins down that only the edited node recomputes. With no generator, Update should still return true and give a nonzero ResultStamp with an empty field. The generator, parameter, mixer and protocol tests change the same way. A stopped Update returns false and leaves ComputedFrom and ResultStamp at 0. A second Update on a node that is up to date leaves its ResultStamp unchanged.